The fuzz harness for the start-up table loader only builds on POSIX systems. Its scratch file handling relies on POSIX headers and calls, so the harness cannot be compiled or run on platforms without them, such as Windows. I want it to use only the standard library so it builds everywhere the loader itself does. The scratch file should still get a fresh name, be fully rewritten for each input, and be cleaned up afterwards.

Today `ScratchFile` builds a `zelvane-fuzz-XXXXXX` pattern under the temp directory, hands it to `mkstemp`, and closes the descriptor. `Holding` reopens the file with `open` and `O_WRONLY | O_TRUNC | O_CLOEXEC`, checks that `write` wrote the full length, then closes it, and the destructor calls `unlink`. That ties the file to `<fcntl.h>` and `<unistd.h>`, which is why it does not build elsewhere. I keep the same name prefix but add a number from `std::random_device` and pick again while `std::filesystem::exists` reports the path taken. For `Holding` I open a `std::ofstream` in binary mode with truncation, write the bytes, flush, and pass `good()` to `Require`. Binary mode matters, because text mode on some platforms would rewrite line endings and the loader would see bytes other than the ones the fuzzer gave.

One change in behaviour is that the file no longer exists until the first `Holding`, because `ofstream` creates it then. So the destructor must not fail when nothing was written: `std::filesystem::remove` with an `error_code` does that quietly. Any caller that uses `Path()` before `Holding` probably expects the file to be there already and needs a look. The build setup may also have special cases for POSIX that can now go. A test should check that two scratch files get different paths, that a shorter input after a longer one leaves only the shorter bytes, and that the file is gone once the object is destroyed.